The point-table tests have grown loose. One behaviour, labelling a point with either the window's own sample number or the typed text, has a test of its own that repeats the labelling steps another test already performs. Other tests go on to pin details beyond what their names promise. That makes the suite slower to read and more brittle than it needs to be. I want each behaviour checked once, in the test whose flow already exercises it, and each test limited to what its name says. This matches the trimming being done in the neighbouring curve-fit tests.

Today `SelectingMarksTheRowRedAndReselectingUnmarksIt` checks marking and unmarking, and then also sets `PointTableReady` to 0 and asserts that a new row selection leaves no marks. `TheStoredYOfALabelDependsOnTheDiagramAndHowItWasAsked` loops over cases checking the stored Y and the quarter-glyph X offset. It also asserts each label's `Color` is 0x112233 and that `PointLabelList.Count` ends at 6. Separately, `ALabelIsTheTypedTextOrTheWindowsOwnSampleNumber` places two labels: the first is expected to read "A-3" and the second, after `Text1` is set to "granite", to read "granite". It then confirms that a stray key, and a double click on heading row 0, add nothing, so the count stays 2.

That last test largely duplicates `LabellingDisarmsLineAndTextAndTheNextUndoTakesTheLabel`, which also places two labels, one after `LineDraw1` and one after `BoxDraw1`. Rather than keep both, I'll fold the text checks into the disarming test. After the first label I assert the "A-3" text. I then set "granite" and make the second label a typed one (`label("Ternary", true)`), assert its text, and keep the `BoxDrawMode` check. Then I run the stray-key and heading-row checks and expect the count to be 2. That count holds only if nothing earlier in that test adds a label, which I'll confirm when I make the edit. The undo assertions that follow stay where they are.

In the Y test I'll drop the colour and final-count assertions so it tests only what its name says. In the selection test I'll drop the part about the table ignoring selections while a label is being placed. That guard is a separate behaviour, not part of marking and reselecting. I should check whether it is covered anywhere else, and if not, decide whether it deserves its own small test rather than silently losing coverage.

What the merged test must pin down: the default label text is the window's own sample number, typed text replaces it when the label is asked for with typed text, and placing a label disarms line drawing while leaving `BoxDrawMode` at -1. It must also confirm that a key press that isn't a labelling key, and a double click on the heading row, create no label. No production code changes, so the suite should pass as before.